The window layout test asserts that a freshly opened Sarvik project has its "Sarvik image" row selected. Opening a project should not be required to select that item. The test should only check what it is meant to check: the row sits under the Sarvik group and its picture is drawn in the free view.

In ViewsAreLaidOutForEveryProjectTypeAndBody, the test finds the "Sarvik image" row through treeController().findItemByName. It checks that the row's parent is groupRow(4), that the item is an Item_sarvik, and that its mesh covers part of p_freeView. It also asserts sarvikRow->isSelected(). That last check ties the test to whatever selection state project opening happens to leave. Selection is not part of what this test is about, which is views being laid out for each project type. So I drop the assertion and reword the comment so it no longer promises the row is selected.

I'm not putting a selection step into the test or expecting some other row to be selected instead. Either would just swap one incidental expectation for another. The checks that matter stay as they are. The row exists exactly when r.sarvikItem says it should, it sits under the Sarvik group, it has a mesh, and that mesh shows non-zero coverage in the free view. Whether opening a project should select anything probably deserves its own test, if anyone wants that behaviour pinned down.